The helper that runs a check in a forked child with an alarm lives only inside this text-file test suite, yet other suites also need it. The epoch and user-point tests for pipes and devices currently read them in the test process itself, so a reading that blocks hangs the whole run instead of failing. The helper should be shared so those tests can run each reading in a time-limited child.

Right now `VDetskemProcesu` is a file-local function here. It forks, the child sets `alarm(sekund)` with a default of 10 and exits 0 or 1 depending on what `zkouska` returns, and the parent waits for the child. It reports true only when the child exited normally with status 0. The epoch and user-point tests want exactly this behaviour. They also want to try a pipe that holds a valid file, not only a pipe without a writer, and in-process such a test could block for ever. Copying the function into each test file would leave three copies to drift apart, so I am moving it into a shared test header, numerics/TestProces.h, inside the `test` namespace. The other suites will also use `RouryAZarizeni` and `OtiskBodu` from that area, which still need a look to confirm they sit alongside it.

In this file I include the header and add a `using test::VDetskemProcesu`. That keeps the existing call sites unchanged, including the ordinary-user helper that follows. The shared version has to keep the same signature, the same default timeout and the same exit-status check, so these tests still pass or fail exactly as before. The fork and wait headers stay included here because other code in this file probably still uses them.